A server served over TLS rejects every signed request, because clients sign the "https://" address while the server checks against an "http://" one and treats 80 as the default port. Signed requests arriving over TLS should verify, with 443 as the default port.

Today ReadSignedRequest always builds the base URI as "http://" plus the host and the raw path. It drops a ":80" suffix from the Host header, and when the header names no port it appends the local port unless that port is 80. Behind TLS, a client signs "https://host/…". Its Host header either omits 443 or names it explicitly. Either way the rebuilt base URI differs in scheme, and possibly in port, so the signature can never match. I want the routes to know they are served over TLS through their settings. Admit then passes that choice to ReadSignedRequest, which picks the scheme and the default port (80 or 443) from it.

I am making the new parameter default to false, so existing callers and tests keep their current behaviour. The port check compares the text after the colon with the default port. It still ignores colons inside an IPv6 bracket.

Tests should cover these cases:
- Secure, Host "h:443": gives "https://h/…".
- Secure, bare host with local port 443: stays bare.
- Secure, local port 8443: appends ":8443".
- Not secure, Host ":443": keeps the port.
- Plain requests: still produce the same URIs as before.